The warnings about files in the program folder that are not installation files promise too much. The configuration-file warning says the first run (mivopath) always rewrites the settings, but that only happens when the installation's administrator runs it. The program-file warning tells users to replace the file without first checking it. The Czech texts should state these conditions accurately so administrators act correctly.

ForeignProgramFileLines builds one Czech line per foreign file, with the file path and reason filled into %1 and %2. A file that sets installation folders (the configuration case, which includes ProductFileName) gets a message saying the file was left unchanged and that the first run (mivopath) will write the settings again. Any other file that decides which programs are launched gets a message saying to replace it by deleting it and rerunning the installer, which copies a new one. Neither text is quite right. The first run probably writes the settings only when the installation's administrator starts it. And telling users only to "replace" a file of unknown origin skips the step of checking it first.

I am changing only the wording. The configuration message will say the settings are rewritten by the first run if the administrator runs it. The other message will ask the user to check the file, then delete it and rerun the installation, which copies fresh installation files that are not writable by the group. The logic that decides between the two messages and the arguments passed to arg() stay the same. I still need to check the installer and mivopath behaviour to make sure the new wording matches what they actually do. Any test that compares these strings needs updating, and it should confirm that both placeholders are still filled.